The AVX2 row-blend path of the scaler stalls whenever a new source row starts. Each frame row usually blends the source row just below the previous one, and those texels are not in cache yet. Warming the next source row while the current one is blended should cut those cold misses, and the output must stay the same.

Right now rowBlendGroupsAvx2 walks the planned groups and loads two 16-byte texel runs from `row` at `g.offset[0]` and `g.offset[1]` for each one. It knows nothing about any other row. The caller, rowBlends, keeps a two-slot scratch keyed on `y & 1`. When the frame moves on to source row y+1, the first loads into that row come from cold memory. The column offsets are the same for every row, so I can pass the row below as a `next` pointer and issue `_mm_prefetch` with `_MM_HINT_T0` at `next + g.offset[0]` while row y is processed. I only prefetch the first offset. That keeps the extra work small, and the second offset is probably close by.

I'm adding the parameter to the RowBlendGroupsFn typedef as well. It defaults to nullptr on the AVX2 declaration, so callers that don't pass it keep today's behaviour. Any other implementation bound to that typedef still needs checking so its signature matches. The caller sets `m_nextRow` in rowBlends and passes null on the last row, where `y + 1` is not less than the bitmap height. A test should pin down that the blended output is identical with and without `next`, including on the last source row.